Closing the LCP rule dialog or the landscape edit dialog can crash, or touch freed memory, during teardown. Each dialog's grid window still exists and refers to its table model after the dialog's own members have been destroyed. Both dialogs should close cleanly every time.

Neither CLcpRuleDialog nor CLandscapeEditDialog declares a destructor today. Each owns a grid model as a plain member: grid_ in the landscape dialog, and probably a similar clause model in the rule dialog. wxWidgets destroys child windows in the wxWindow base destructor, and that runs after the derived class's members are gone. So clauseWindow_ and gridWindow_ outlive the models they draw from. Any repaint or event they handle in that window reads a dead object.

I'll add an override destructor to each dialog and declare it in the header. It calls Destroy() on the grid window, guarded by a null check, so the window goes away before the members unwind. Making the model heap-owned by the window would change the public accessors such as Grid(), so the destructor is the smaller fix. A test should build each dialog, delete it directly, and confirm no access after free under a sanitizer.